Some public declarations in the DNS header have no doc comment: DeadlineAfter, the JSONFields for Record, and RecordToJSON/RecordFromJSON. A reader has to open the implementations to learn what they mean. Each should get a short comment, phrased the same way as the comments on the other JSON-backed records across the codebase.

The header already explains Deadline and what callers pass for it. The helpers beside it have nothing. DeadlineAfter only adds d to steady_clock::now(), so one line will do. The JSONFields overload for Record builds a static json::Fields table. What matters to a reader is that it lists the JSON keys in the order they are written. I'm phrasing that the same way I am for Domain, BuildMeta, Job, Entry and the other records, so the project's field tables all read alike.

RecordToJSON and RecordFromJSON get one comment between them. It says they convert to and from the API's JSON, and that reading fails with an error when a value has the wrong type. I'm not claiming that reading rejects text that isn't JSON, the way the audit Entry comment does. RecordFromJSON takes a json::Value that has already been parsed, so that failure can't happen there. Only comments change, so there is no behaviour to test; the build just has to stay clean.